The picture follower's fuzz target only exercises a guide that starts on a known picture. Two situations are never reached. One is a guide that is switched on, or restored at start, and waits for a look to find the picture under it. The other is a display change between looks. The target should cover both: start from either kind of guide, and sometimes insert a display change. It should also check that every answer the shell gets is still one it can apply. This matters because both paths now exist in the shell and feed it placements.

Right now the target paints a random screen and starts the follower with a region that covers the whole screen. It passes an empty ignore mask and any first picture. Then it runs up to six looks at arbitrary regions of arbitrary monitors. For a move it accepts any non-empty rect that overlaps a "reach". The reach is the last picture itself, or, when the follower was waiting before the look, that picture grown by `kMargin` on every side. Nothing drives the path where the guide has no picture yet. Nothing drives what happens when the displays change under a guide. So the fuzzer cannot reach the new answer the follower gives when a waiting guide first finds its picture.

I'll have a byte read once the screen is painted choose how the guide starts. One choice is the existing `Start` with a full region. The other is `Seek` on an arbitrary rect, which stands for the guide's measured area before any picture is known. In each step, about one time in eight, the target reports a display change with an arbitrary rect. Right after that it checks that the follower is waiting, because a display change that leaves the guide thinking it still holds its picture would make it misplace itself. The change is injected before `before` is read, so the checks that follow compare against the follower's state after it.

The new answer gets its own checks. The follower must have been seeking before the look; a found answer for a guide that already had a picture is wrong. The found rect must contain the centre of the guide's area. I compute the centre with the same half-width integer step on both axes, using half-open bounds, so this check also rules out an empty rect. After the answer the follower must hold exactly that picture and be neither waiting nor seeking. I record `Seeking()` before the look, where the waiting flag used to be recorded.

Moves get stricter. A waiting guide that sits beside a lost picture is supposed to come back through the ordinary path. Finding a picture from nothing now goes through the found answer. So I'll require every move to overlap the last picture directly and drop the margin-grown reach. If the follower legitimately needs the margin after a plain loss, this fails fast and I'll look again. The move case no longer needs its own locals, so its braces go; the found case keeps braces for its centre variables.

The Widen, Lost, stay and wait branches keep their existing checks. The header comment needs updating too: it should mention the waiting guide and display changes, and state the move and found invariants as they now stand. The properties to pin down are the ones above. A display change always leaves the follower waiting. A found picture appears only for a seeking guide, always lies under that guide's centre, and is taken. A move always overlaps the last place.